Every unit-based calculator tool (priming and carbonation, hydrometer correction, refractometer, strike water, mash infusion, dilution and boil-off) repeats the same two declarations: that it solves for one of its first two fields, and that clearing it restores the fields to how the tool opened. Six copies of the same rule invite drift, and a new unit tool has to remember both or it behaves differently from the rest. The common behaviour should belong to the shared unit-calculator base, so that all these tools and any future ones solve and clear the same way by default.

Right now UnitCalculator, the shared base for the unit-aware tools, overrides fields() and exposes units(), but it leaves quantityCount() and reset() to each subclass. PrimingCalculator, HydrometerCorrection, RefractometerCalculator, StrikeWaterCalculator, MashInfusionCalculator and DilutionCalculator each declare quantityCount() returning 2 inline, and each override reset() inline with a body that only calls start(). The two overrides are the same in all six. The only real per-tool overrides are title(), unknownNames() and solve().

The problem is duplication, not wrong behaviour. Because both overrides are the same in every tool, they describe a property of the family and not of any one tool. If someone writes a new unit calculator and forgets one of them, it falls back to whatever SolverCalculator does by default. I would have to check that default to say what it is, and it probably is not the same as "two quantities, reset to the opening state."

I will move both overrides up into UnitCalculator. quantityCount() stays public, where the subclasses declared it. reset() stays protected next to the constructor, where the subclasses had it. Each gets a short comment saying what it means. After that I delete the twelve per-class declarations. I could instead add a helper or a CRTP mixin, but that would just restate the same two lines in a new place. The base class already exists for this purpose and already overrides fields(). One subtlety is that start() must be reachable from UnitCalculator itself, not only from the subclasses. Since the subclasses already called it unqualified, it is probably a protected or public member of UnitCalculator or SolverCalculator, but I should confirm that when I build. Subclasses can still override either function if a future tool needs three quantities or a different clear.

Nothing else in these headers needs to change. No .cpp defines these functions, because they were inline. The gravity-formatting cleanups in the style grid and recipe-spec views, which now pass every gravity unit through FormatInUnit, belong to the same round of tidying but are independent of this. I should check that no subclass declared reset() or quantityCount() in a source file with a different body. If one did, hoisting the override would not change it, but it would be worth knowing.

Tests should pin down that each of the six tools reports quantityCount() as 2. They should also check that after the fields are edited and the tool is cleared, every field is back to the initial value it opened with. Running the existing per-tool solve tests should show that moving the overrides changes no solved results.